Building the progress line for each row of a long exchange operation runs the number through the C library's printf-style formatting every time. That is needless overhead on a hot path. The text should stay exactly the same, just cheaper to produce.

ProgressText joins head, a decimal rendering of a long long, and tail into a reserved QString. Today the digits come from std::snprintf with "%lld" into a 24-char stack buffer. That call parses the format string and goes through locale-aware machinery on every call, and progress text is built once per row. The result from snprintf is also an int that goes straight into reserve and QLatin1String without any check. I'll switch to std::to_chars into the same buffer and take the length as end minus digits, cast to qsizetype. That means swapping <cstdio> for <charconv>. I'm not reusing QString::number: it would allocate a temporary QString that is then copied in, and the point here is one reserve and no extra allocation.

The buffer is large enough. The longest value, LLONG_MIN, is 20 characters including the sign, so to_chars cannot fail. to_chars writes no terminator, and that's fine because QLatin1String takes an explicit length. A test should check that 0, negative values, LLONG_MIN and LLONG_MAX produce the same strings as before.